When the game review window is opened while the modal board window is up, and the review belongs to a different window (for example the first player's window rather than the board), it gets no keyboard or mouse input. The board's modality blocks it, so the review cannot be navigated. The review should take keys and clicks over whatever window is up, the modal board included, and the board should be modal again once the review closes.

Today FenetreRevue is a plain QDialog with no modality of its own. When the board is the active modal widget, Qt blocks input to every other window outside the board's own hierarchy. A review parented to form1 therefore sits under that block: End does nothing and clicks on the graph are ignored. Making the review application-modal puts it on top of the modal stack, wherever its parent is. While it is open the windows behind it wait, and closing it should return modality to the board. Reparenting the review onto whichever modal window is up would also work, but it would tie the review's lifetime to the wrong window, so I prefer setting the modality.

The hidden-case branch of dire() has to change too. It currently puts its message box over parentWidget()->window(), which may be a blocked window. When the review is hidden and a modal widget is active, the box should go over that modal widget instead, and fall back to the parent's window otherwise. The test opens a two-player bench, plays three moves, and checks that form2 is the active modal. It then opens a review on form1, sends End (expecting position 3), clicks the graph at abscisse(1) (expecting position 1), closes the review, and checks that form2 is modal again. A scope guard destroys the review before the bench, since the review is a child of form1.